Training the network that distils a learned rule base runs silently. The rule search already reports progress, but once the network training starts there is no output until it finishes, so on larger data sets the fit looks stalled. The fit should report the network's progress to the same stream the search uses: the step number and the mean squared difference at regular intervals. When nothing asks for progress it should stay quiet, and the existing seeded jitter of copied rows should keep working.

Right now MakeRuleNetwork takes the rule base, the rows and a bare std::uint64_t seed, which defaults to 1. The seed feeds the mt19937_64 that jitters the copied rows. The function then builds a TMinimiserSettings with only Iterations set to kDistillingSteps and calls Minimise, which gives the caller no way to see anything happen. FitRuleModel already has settings.Progress, which it passes to the search, and it probably also needs a ReportEvery. Threading a stream and an interval as two more loose parameters would make the signature awkward and the defaults fragile. So I'll group the seed, an optional std::ostream* and a report interval into a small TDistilling struct. It defaults to seed 1, no stream, and every 25 steps. The call site in FitRuleModel then passes {settings.Seed, settings.Progress, settings.ReportEvery}.

Reporting goes through the minimiser's Observer hook rather than splitting the Minimise call into chunks, because chunking would disturb the optimiser's state. I only install the observer when Progress is non-null and ReportEvery is positive. That avoids a modulo by zero and keeps silent runs free of any callback. Inside the observer, a step is printed when step % ReportEvery == 0, as "network step N: mean squared difference V" followed by a newline. The source file needs <ostream>, and the header only needs <iosfwd>. The same pass also follows the rename of TCondition to TInputTerm in the layout loop.

A test should check three things. With a stream set, lines appear at multiples of the interval. With no stream, nothing is written. The seed still makes the jitter reproducible, so identical settings give identical networks.